Releasing a corner drag should commit the shape exactly where the drag's last frame drew it. Today each shape computes its resized rectangle only inside its drawing code, so the commit cannot ask for it. It would have to compute it again and could drift: blocks snap to the height ladder, images stay off the grid.

In the area shape, the Resized branch of drawing computes the snapped rectangle inline: it takes dragged_corner_rect of the world rect with the corner and offset, then render::snap_to_cells. It deliberately does not use the block height ladder. Blocks, ports, text boxes and images each do their own version inside draw. Nothing outside the draw path can ask "where would this resize land". The new Drawing-level resize commit needs that answer per shape through ShapeRef, and it must match what was drawn. So every shape gets a resized_rect(const ShapeMode::Resized&) that owns its rule, and draw calls it.

For an area, the rule is the same snap_to_cells of the dragged corner rect, now on rect(). The comment about skipping the ladder moves onto the method. ShapeRef::resized_rect dispatches through std::visit, so every alternative in the variant must provide the method. A test should drag an area's corner by an off-grid offset and check two things: the committed rectangle equals snap_to_cells of the dragged box, and its height is not ladder-adjusted the way a block's would be.